The designer canvas is always painted the same fixed middle grey around the label, and nothing lets the host choose another colour. Embedders need to set the surrounding colour to match their theme, for example a dark UI, while the grey stays as the default.

Right now paintEvent fills the whole viewport with a file-level constant, canvasColor (0x99, 0x99, 0x99), before the sheet paints the label on top. Because it is a namespace constant, no caller can change it per view. The simplest way to open it up is to give each DesignerView its own QColor member, initialised to that same grey so current behaviour is unchanged. I add a setter, SetBackground, and have paintEvent fill with the member. I am choosing a plain setter over a constructor argument or a Q_PROPERTY for style sheets because that matches how SetAcceptFiles already configures the view.

The setter has to call viewport()->update(). Otherwise the new colour would only appear on the next repaint that happens for some other reason. The header also needs to include QColor now that it is held by value. The old constant can go. A test should check two things: a fresh view paints a corner pixel outside the label as 0x999999, and after SetBackground the view repaints that pixel in the new colour without any other trigger.